The recycler's start and cancel buttons change the building's state as soon as they are clicked, outside the game tick. Research program selection does the same. The other player actions already go through the order queue. Recycling, cancelling and switching research should take effect at the next tick like those actions, so that play stays deterministic and can be replayed or shared.

Today OnRecycleStartClicked sets recycleTimer to 5.0f directly on the selected building. OnRecycleCancelClicked zeroes the timer and calls ReleaseHeldUnit right away. OnProgramClicked in the programs panel writes researchKind and researchTimer the same way. These edits happen on the GUI side, between ticks, so they bypass TheOrders. Everything else the player does is recorded and applied there. I want the click handlers to give an order instead, and ApplyPlayerOrder to perform the mutation. Both buttons share one kind with a start flag in args[0], and the target is LevelNumberOf the recycler. I put that in a small helper so the two handlers stay symmetrical. The click sound still plays immediately, so the feedback does not lag. The apply side has to check again what the handler checked, because the world can change before the tick. That means the building still exists and still holds a linked unit. For research it means the target really is a research computer, and it is not restarted when the program is unchanged.

The order header needs the two new kinds, and the order file needs to handle them. A test should pin down four things. Clicking changes nothing before the tick. Exactly one order with the right kind, target and argument is queued. Applying that order sets the timer to 5, or releases the held unit for a cancel. Clicking the program that is already running must leave its timer as it is.